The secure-rip log records a drive name picked from the drive list by the configured index, falling back to the first drive when that index is out of range. That can name a different drive from the one the rip actually uses. The log should name the drive the rip's open handle is on.

Today StartSecureRecord calls DriveList() and takes Options.CDOptions.Index if it is in range, otherwise entry 0. It then formats that entry with DriveDisplayName. The index is only a setting; nothing ties it to CDHandle. The list can also change between opening the handle and starting the record. So the log can name the wrong drive. I could validate the index harder, but the handle already knows its drive. The library keeps an OpenHandle with a Drive position into lib.Drives. So I will expose a call that takes the handle and answers from that record, under lib.Mutex.

It returns the vendor cut to 8 characters plus the product cut to 16, which is meant to match how the drive list names drives. Whether DriveDisplayName formats them the same way still needs a look. An unknown handle, a missing drive table, or an out-of-range drive position gives "". That is why the header needs <string>. In the header I will declare the call next to AkripEject and AkripCloseTray, between the tray comment and those two. A test should check that the logged name matches the handle's drive even when the configured index is wrong. It should also check that a closed or bogus handle yields an empty name.